Launching a recipe, an ask or a race from the wheel does all its git and process work on the thread that handles the command call, so the call blocks until the agents have started. The wheel should respond right away: the slow half of a launch should happen off the command path, while a missing project is still reported at once.

Right now `start_recipe_for_project`, `ask_body` and `race_body` in this header wrap `launch_for_current_project` and `launch_race`. Those take a snapshot under `inner`, dismiss the wheel, and then run `launch_recipe` inline, so the handler thread waits on git and spawning. I'm splitting the launch into `plan_launch`, which copies the state, dismisses the wheel and fails with the given message when no project is current, and `run_launch` / `run_race`, which do the heavy work and are meant for the worker. The handler also seems to be moving to a reply-style interface, judging by the probe's `shell::Reply`. That means these three bodies no longer fit here as synchronous string results, so I'm dropping them, along with `closed_or` and the `launch_commands.hpp` include in the bodies file.

The dispatching code probably still needs work. It has to run `plan_launch` before it answers, keep `kPickProjectFirst` and the short message for race, answer close, and then queue the run half. A test should show that a missing project still gets the right message and changes nothing, and that a race shares one race id across all of its racers.